When a stop signal ends the installer before any application object exists, or on the quiet-end path that deletes it, nothing on standard error says what became of the install. Later stops already say so. Every stopped run should say it the same way.

Today, when `StopServed()` is true early in `main`, the program just returns `kExitCancelled`. `Ended` deletes the installer and returns `RunWatch::ExitStatus(kExitCancelled)`. Neither path prints the "stopped by SIG…: outcome" line. `WYNInstallApp::SayWhyStopped` prints that line, but it is an instance method. It takes the name from `m_szAppName` and skips the line when `m_copyLaunched` is set. Before the constructor runs there is no instance to call it on.

I plan to move the body into a static function that takes the program name and status. `SayWhyStopped` stays a thin wrapper around it and keeps the rule that a relaunched copy speaks for itself. The early path passes the name "Wyn installer" itself. In `Ended` I compute the status first and say it before `delete`, because the wrapper needs the object. A missing signal or a null outcome still prints nothing. A test should check that a SIGTERM taken at once gives both the macsim line and "Wyn installer: stopped by SIGTERM: the install was cancelled, and nothing of it is installed".